The map-download test checks that a failed download is told on screen by looking for a drawn text that exactly equals the expected message. A failure message that names a long address is wider than a small window, so the banner wraps it into several lines. No single drawn line matches, and the test fails even though the whole message is on screen. The test should accept the message however the banner wraps it.

Right now the text observer records each drawn string with the frame's time, and drawnSince looks for an entry equal to the wanted line. That only holds while the banner draws its message as one piece. Once the text gets long, probably a failure that carries the address, the banner breaks it at spaces into several draw calls. Each one is a fragment, so the equality check never succeeds. I could try to predict the wrap points, but that would tie the test to the window width and font metrics.

Instead I collect every text drawn during a frame, joined with single spaces, and store one string per frame through run.everyFrame, then clear the buffer. Because the wrap happens at spaces, joining the lines with a space gives back the original sentence. I pad the frame string with a leading space, and each text already ends with one, so searching for " text " matches whole space-separated words or runs of them and not partial words. The check stays time-bounded by the frame time. A caveat: the frame string holds the page's texts too. A wanted text could probably match across a page text and the banner, but that seems unlikely with these messages. A separate layout check of the long failed-download banner is being added elsewhere.